Converting text to code page 932 becomes very slow when the text holds many characters the code page lacks. Each such character is already written as "?", but a long run of them takes time that grows with the square of the text's length, so a large paste or file can stall the program. The output should stay exactly as it is: the same bytes for every character the code page has, and "?" for every one it lacks. Only the time should change, so that it grows in step with the text's length whatever the text contains.

Today `ToCp932` returns early for pure ASCII. Otherwise it hands the whole text, as UTF-16LE, to a thread-local iconv `Converter` through the shared `Convert` helper, with "?" as the replacement and a step of 2. At every character the code page lacks, that path redoes the work of the text converted so far. A long run of such characters therefore costs quadratic time. Giving iconv the whole text at once also buys no speed, so nothing is lost by leaving that path.

My plan is to ask iconv about one UTF-16 unit at a time and cache the answer. The cache is a 0x10000-entry table of `uint16_t`, one per unit, filled lazily. ASCII units skip it and stand for themselves. A single output byte b is stored as 0x100 | b, so that a zero byte is not confused with 0, which marks an entry not yet asked. A byte pair is stored as lead << 8 | trail. Units the code page lacks are stored as 0xFFFF, which no double-byte code uses because no trail byte is 0xFF. Double-byte leads are at least 0x81, so any code under 0x200 is a single byte. Before each query I reset the descriptor, so no shift state leaks from one unit into the next. An output that is not one or two bytes counts as missing. The table is thread-local, because iconv descriptors must not be shared across threads, and each thread pays for a table of 0x10000 two-byte entries. Conversion is then one table lookup per unit, and iconv runs at most once per distinct unit per thread.

Surrogates need care. A lone half can never be converted, so I answer "missing" for the whole range D800–DFFF without asking iconv. This means a character outside the BMP becomes two "?". The old step-2 replacement probably also gave two, one per half, but that is worth confirming against the old output. `FromCp932` stays as it is. The other benchmark and save-temporary changes going in alongside this do not touch this file.

A test should check, for every BMP unit, that the new encoding of that unit alone matches what whole-text iconv with "?" replacement gives. It should also check mixed text of ASCII, half-width katakana, kanji and unmappable characters, and that a surrogate pair comes out as "??". Finally, it should convert a very long run of unmappable characters and confirm that it finishes promptly, so any return of the quadratic cost is caught.